Every effect's process function reads its parameters one at a time through separate per-parameter handles, such as rateParam and depthParam, passed to ctx.value. Each effect also defines its own literal copy of 2π or π. The aim is to read an effect's parameters together as one typed group and to use a single shared source for the math constants. Behaviour and sound should stay the same.

Right now ChorusEffect::process calls ctx.value three times, with rateParam, depthParam and mixParam, and it declares a local constexpr twoPi holding 6.283185307179586. The flanger, phaser, hyper, frequency shifter, delay and reverb do the same thing with their own handles. The phaser also keeps a float pi, and the delay and reverb write -6.2831853f inline. Each effect has to track its own handle members and its own constant literals, and those copies can drift apart. I'll have each effect take its whole parameter set once, via ctx.block<Param> (type), and index it with Param::rate, Param::depth and Param::mix. The constants will come from juce::MathConstants.

I keep the double and float precision exactly where it already is. The sweep computations stay in double; the phaser's pi and the delay's and reverb's filter coefficient use the float versions. That way the output should stay effectively the same.

The chorus's computation of increment, span, mix and the sweep does not otherwise change. I still need to check that every effect's Param enum order matches the layout of the block. A test should render each effect before and after the change with fixed parameter values and confirm the output matches within float tolerance.